Skin markup can carry absurd numbers, such as a window size in the billions or a font size like 2147483647 or -2147483648. The builder passes these straight into the manager and the font spec. That leaves an enormous frame buffer request or signed-integer overflow further down in painting and text rendering. Hostile or careless markup should still produce a window that renders, at a sane size, with fonts inside the range the text services accept.

Today Builder::ApplyWindow hands whatever skinui::ParseMarkupSize returns to manager_.SetInitSize, and the frame buffer is allocated at that size, so a huge "size" attribute means a huge allocation. Negative values get no correction either. The font "size" attribute goes from ParseMarkupInt straight into font.size. The text services clamp it to 1..400 when creating the font, but other arithmetic reads spec.size unclamped. Examples are the italic slack of font.size / 2 + 2 and the FreeType emboldening of spec.size * 4. With extreme values those can overflow.

I want to clamp where the markup is read, so every consumer sees a bounded value. I'll clamp each window dimension to 0..kMaxWindowSide (8192) and the font size to 1..skinui::kMaxFontSize. That constant (400) sits next to FontSpec, so the GDI and FreeType services use the same bound instead of a literal 400. Keeping the existing clamps in the services as a second line costs nothing. A FontSpec can probably be built by other paths than markup, so I won't rely on the builder alone. I need to include algorithm and text_service.h for std::clamp and the constant. Other overflows, such as corner margins in Painter::DrawImage and integer parsing itself, are handled in their own places. The test should render markup full of INT_MAX and INT_MIN values, including both font sizes, and check that the window comes out at the declared 60 by 40 with no sanitizer complaint.